Every PDF conversion run loads fontconfig's configuration again before it can place text. That costs a few milliseconds, often a third of a short conversion. Font answers found in one run should carry over to later runs. They must be trusted only while the fontconfig version, configuration, font folders and environment stay the same.

Today FindFontFiles keeps fontconfig's answers in a per-process map keyed by family, weight, slant and choice. A registered font folder empties that map. Each new process therefore starts empty, and PrepareFontLookup or the first text pays for loading fontconfig. I want the pdf header to expose a call that names a file for these answers. The converter's main would point it at the data folder. Naming a file drops the answers already held and reads the file's instead, and an empty name keeps answers in memory only. In FindFontFiles the stored answers are checked after the in-memory map, and new answers go into both. The fallback face should also go through FindFontFiles rather than calling MatchFamily directly, so it is stored too. PrepareFontLookup skips loading while stored answers stand in. A separate StoreFontLookups call writes the new answers out.

The stored answers are only valid under the same fontconfig setup. So the file needs a stamp of config and font-folder times, the fontconfig version, and environment such as FC_LANG. The file should also be dropped if a user fontconfig folder under XDG_CONFIG_HOME appears, or if it is truncated or damaged. The test should plant a wrong path in the file and check that it is used only when nothing changed. It should cover each invalidation case, and check that the next conversion rewrites the file.